In the property table of an editor pane, Tab and Shift+Tab do not get from one value to the next. The cursor stops on label cells and on read-only values, and at either end it can leave the table instead of wrapping round. This happens both while a value's editor is open and when the table itself has focus. It should move only between values a user can edit, open that value's editor, and wrap from the last editable value to the first and back. It should work the same whether the labels are plain captions or selectable cells.

The pane's table is a QTableView with a label column and a value column. Making a value current already opens its editor, so every test can rely on an editor appearing after setCurrentIndex. Tab, though, is probably left to Qt's defaults. When the table has focus, QTableView's moveCursor with MoveNext walks cell by cell, which lands on the label column whenever labels are selectable. At the last cell, Tab probably hands focus to the next widget in the window instead of staying in the table. From an open editor, the delegate closes the editor with an edit-next hint, and what Qt does then with the label and read-only cells around it needs checking. None of this matches how a property sheet should feel: Tab ought to step from one editable value to the next.

Both routes need fixing: a key arriving at the open editor, and a key arriving at the table after Escape has closed it. I could patch only the delegate's handling of the edit-next and edit-previous hints. That would leave the table-focus case alone, and the table-focus case is where focus escapes the pane. The better choice is to put the navigation in the pane, so that both routes end in one place. That one place finds the next or previous row whose value cell is editable, wrapping at the ends, then makes that cell current so its editor opens. Keeping it in the pane rather than in each model means every model using the pane gets the behaviour without doing anything.

The edge cases all show up in a small model. The test model has a name row and a count row that are editable, plus a total that is read-only. Tab from the count row must skip the total and wrap to the name row. Shift+Tab from the name row must wrap back to the count row. Shift+Tab normally arrives as Key_Backtab with the Shift modifier, so that is the key to handle and the key to send. Both label modes must behave the same, because in Captions mode the label cells may not be selectable at all, while in Selectable mode they are real stops the cursor could land on.

The test, tabGoesFromValueToValue, is data-driven over the label mode, whether an editor is open, and the direction. For the no-editor case it sends Escape to the editor, waits until the index widget is gone, and checks that focus is back on the table. Only then does it press the key. After the key press it checks that the current index is the expected value cell, and waits for an index widget there, since the editor opens after an event-loop turn.

To build this, the test needs a real pane with a reachable table. It constructs BasePropertyEditorControl with a title, fetches table(), sets the model, and waits until the window is active so the focus checks mean something. It also needs the QApplication and QTableView includes.

This sits alongside related navigation work elsewhere, such as Tab reaching a newly revealed row in the address editor and keys moving between the main window's panes. I should keep the pane's Tab handling consistent with those, and make sure it does not eat Tab when the pane wants focus to leave it for another pane.